When Quillon answers a report request, or a raw send that expects a reply, with fewer bytes than expected before the timeout, the controller only learns that the answer failed. It cannot tell a short answer from the simulator disconnecting, so the partial bytes are lost. We want callers to see how much of the answer arrived, and to tell a timeout apart from the simulator going away. A short answer can then be shown as far as it came and marked as short.

Today Link::receive loops until it has count bytes. It returns false as soon as pollFor gives zero or less, or recv returns zero or fails for any reason other than EINTR. Link::report chains drain, send and receive into one bool. Because a timeout and a closed or failed socket both end up as false, the bytes already copied into the buffer are thrown away as information. I'll have receive return an int instead. It returns the number of bytes gathered (count on success) when poll times out, and -1 when poll fails or recv reports the peer gone or an error. EINTR on recv still just retries.

report returns -1 if drain or send fails, and otherwise passes on receive's count. I'm not adding a separate out-parameter, because a single signed return already covers all three outcomes. The header comments need to describe the new contract. Every caller that treated the result as a bool has to be checked, since a zero count or -1 would now read wrongly as a truth value; the serve path's sendBytes and report handling probably need that look. Tests should pin down three cases: a full answer returns count, a partial answer followed by silence returns the partial count with those bytes in the buffer, and a closed peer returns -1, including mid-answer.